While a saver showing runs in idle mode, nothing answers the session bus. A media player's Inhibit call stays unanswered until the showing ends. The bus should still be answered during a showing, so players can inhibit the saver promptly and are not left blocked.

Today the Showing loop waits only on the backend's descriptor and the end signals. The idle source's session bus is only dispatched from RunSaver's loop, through idle->Dispatch, between showings. So during a showing, any request on the bus sits unread. I am giving IdleSource a descriptor-and-serve pair, with defaults that do nothing (-1 and an empty call). Showing passes that descriptor to WaitFor next to the backend's and calls Serve after each wait. The two bus-backed sources in this file return bus_.Fd() and forward to bus_.Dispatch(). ShowOnce now takes the IdleSource pointer instead of a bool, so a single showing passes nullptr and serves nothing.

I am not reusing idle->Dispatch(error). It would run the idle bookkeeping and its error path in the middle of a showing. A lost bus can show up at the next Dispatch after the showing ends. I still need to check that WaitFor ignores a -1 descriptor. A test should check that an Inhibit call gets its reply while a showing runs.